In a batch, a key with duplicates holds inserted entries in memory as whole fixed-length values until a 4 MB limit. Then they are put into the tree. For long text keys that are mostly blank padding, this wastes most of that memory and makes the key apply its held entries often. Held entries should take less space. Every entry must still come back byte-for-byte, in arrival order.

Today KeyFile holds batch entries in a KeyBuilder. Each entry costs keyLength_ plus 4 bytes. Insert calls ApplyHeld once held_.size() * (keyLength_ + 4) reaches kHeldLimit, and ApplyHeld just swaps the builder out and passes it to PutIn. Keys of long text values are mostly trailing blanks, so the limit fills with padding. I'll hold entries in a separate compact store instead. Each entry drops the run of its own last byte and stores the kept length in two bytes, then that pad byte, the kept bytes, and the recno. Reading it back refills the run. I pick "the last byte's run" rather than just trailing spaces so that any value round-trips, including values that are all NUL or all one character. Insert then checks real stored bytes against kHeldLimit. ApplyHeld builds a KeyBuilder, reserves room, and moves the entries into it. SetShape, Open and Invalidate reset the new store.

The test has to pin down exact round-trip for several cases: trailing spaces, all zeros, all one letter, embedded NULs that end in a NUL run, no padding, and all blanks. It also checks that recnos and order survive, that the store empties after moving, and that its bytes() is smaller than the whole-entry size.